The declarations of AskOpenPath and AskSaveAsPath in CQtFileDialogs are wrapped in a way that does not match the project's usual formatting, which probably uses a wider line limit. Reflow them to match so formatter runs stay clean and diffs stay free of noise.

Right now both overrides in CQtFileDialogs break their parameter lists early. AskOpenPath puts only owner and folder on the first line. AskSaveAsPath splits after folder and again after filterLabel. That looks like an older, narrower column limit, or hand wrapping. The project's formatter probably packs parameters up to a wider limit, so rerunning it would rewrite these lines. That churn is the thing I want to get rid of.

This is whitespace only. The names, parameter types and order, const references, the bool return types, and the override specifiers all stay exactly as they are. Callers, the IFileDialogs interface and the Qt implementation file need no change for correctness. Still, the matching definitions, and other headers formatted in the same old style, should probably get the same reflow so the codebase is consistent. Nothing new needs a test. The existing build, and a formatter check if the project has one, confirm that the signatures still override the base declarations.